When a list or statistics window re-queries its data, the order the operator picked by clicking a column title is lost. The rows come back in the statement's order, and the bold title no longer matches. The operator's chosen order should survive a re-query. A result that lacks that column, such as a statistic with another grouping, should keep its own order.

Today sortByColumn only flips the dataset's sort string, comparing it with "code ASC", and bolds the title. Nothing remembers that choice. When requery or StatsWindow::runSql closes and reopens the dataset, the sort the statement gives wins, and the last click is gone. Reading the order back from m_ds->sort() afterwards cannot work, because reopening resets it. So I keep the column code and the direction in the window itself. After each open I reapply them, but only if the dataset is active, has no sort of its own, and still has that field. Then I move to the first row, so the cursor does not stay on a stale record. setColumns also has to bold the title again once columns are rebuilt.

The test on this file pins down the statistics side. I sort the salesperson group column twice to get descending, then re-run that grouping and check that the first fenzu is 小王. Then I run the grouping without that column and check that it has two records and an empty sort string.